The dynamic-graph code reads each function slot's attribute byte with its own private helper. That helper builds the slot name by hand and opens the memory record directly. Other graph code already does the same job, and the copies can drift apart. I want dynamic graph's selection scan to use the shared graph-function attribute lookup, so the select-bit check behaves the same everywhere.

Right now DynaScanFuncs calls a local FuncFlags(n). It formats the slot number into a one- or two-character name, opens the record with McsOpenByKindPtr using kind 2, and returns data[2]. It returns 0 when the open fails, the data is null, or the size is below kGmemFuncHeader. The graph_funcs module has its own GraphFuncAttr(n). That function is being moved onto GmemReadFuncHeader, which opens the slot, checks the same header size and packs the four header bytes, so byte 2 comes from bits 16–23. Because of that, I can delete FuncFlags. I include graph/app/graph_funcs.h and call GraphFuncAttr in the scan loop, with no other change to the loop. A missing or short slot should still give 0, because GmemReadFuncHeader returns 0 in that case, so unselected and absent slots are still skipped.

I prefer the shared accessor to keeping yet another name-formatting copy. The play-side FuncAttr is being replaced in the same pass, so every reader goes through one header path. The thing to check is that GmemReadFuncHeader's OpenSlot takes the same slots and record kind as the old direct open did. A test should cover slot 1, a two-digit slot up to kGmemFuncSlots, a slot with kDynaSelectBit clear, and a missing slot. It should confirm that scan->selected counts only the flagged slots.